Users whose mailbox is in Microsoft 365 can reach it today only through Outlook's object model on Windows, or through SMTP and IMAP with OAuth 2.0, and many tenants turn off SMTP and IMAP. We want a way to send, read and file mail through Microsoft Graph over HTTPS, chosen in the configuration as transport = graph and signed in with the [oauth2] section. It should queue outgoing mail the same way smtp+imap does. --check should report the sign-in, the account, the Inbox, the folders and the queue without sending, creating or moving anything.

The transports file holds a table, kTransports, that maps each transport name to a factory for its sender, a factory for its store, a check function, a state file name, an optional queue hook and a trailing flag. Today it has three entries: maildir, smtp+imap and outlook. Adding Graph mostly means adding a fourth entry. The real work lives in GraphSender and GraphStore elsewhere, so here I only need thin factories that return them as IMailSender and IMailStore.

For the entry I reuse kStateFileName and ServerQueue, because Graph queues outgoing mail the way the server transport does. Outlook is different: it keeps its own state file and has no queue. The trailing flag stays false, like the two non-maildir rows.

CheckGraph gets a fixed order. It first reports where the client secret came from, if a source is set. Then it calls config.graph.tokens->Ensure(). If that throws TransportError, the check records a failed sign-in and returns at once: every later Graph call would fail for the same reason, so one clear finding is better than a cascade. On success it reports Describe(). Describe now leaves out the account when it is empty, because Graph settings name no account.

After the sign-in it runs the sender's and store's own checks, then checks the queue folder with MaildirFolder. I pass the SMTP queue path, since that is where ServerQueue works.

The tokens pointer must be set for Graph, which AttachTokens now does. The config checker must also insist on [oauth2]. A test should confirm three things: "graph" resolves through TransportNamed, a sign-in failure produces exactly that one failing finding and skips the rest, and a success lists the sign-in before the sender, store and queue findings.